The new «Подсчитать» button on the log-control page counts log records, for the chosen period or for the whole table. Nothing yet checks that this count is right on Oracle's path, or that it holds when the program runs under a locale other than Russian. A locale that writes dates month-first could swap day and month, so 1 October would be read as 10 January and the count would be wrong. What is wanted is a count that, on both engines and in every locale, matches what sqlite3 itself counts over the same file for the same days.

The count already has a test in the control-page tests. Those cases pair each period with an expected caption such as "В периоде: 3 записи" or "В таблице: 6 записей". That test runs on the embedded engine only, over six hand-made records, and in whatever locale the process happens to have. The oracle-path file already compares the two engines through `Session` objects, for example in the timestamp test. It has no check that the period condition behind the count is locale-independent, and the period is the part most likely to go wrong. Dates typed into pickers become a condition somewhere along the way. If that conversion goes through the default `QLocale` instead of a fixed format, American month-first order would quietly select different days.

So I'm writing a new `OraclePath` test. It builds a demo database with `makeDemoDatabase(folder, 4000, 7)` so there are enough records spread over days. The expected number comes from sqlite3 itself through `queryScalar`, not from a hand count. The SQL is `ddate between 'from 00:00:00' and 'to 00:00:00'` with ISO dates, which is how the file stores them and matches the "both ends at midnight" rule the control-page test already pins. Checking against the file directly is independent of our own condition-building code, and that independence is the point.

I'm choosing three periods. The first is no period, which should give the table caption. The second is 1–10 March 2025. The third is 10 January to 1 October 2025, picked so that a day/month swap turns it into a different range (10 January to 1 October would become 1 October to 10 January, which is empty), and the mistake would show. I also assert that the March count is above zero, so an empty result can't pass by accident.

The test loops over Russian and US English. Before each locale it calls `QLocale::setDefault`, and a `qScopeGuard` puts the saved default back so later tests aren't affected. For each locale it creates fresh sessions: one on the source file and one on an `OracleStandin` copy with a unique name. The expected caption is "В периоде: " or "В таблице: " plus `countText(records, kRecords, locale)`. That means the number itself is formatted per locale, which is why the test needs `ui/core/statustext.h`. I have not assumed the formatting is locale-invariant.

Finally, neither session should have shown any prompt, because an Oracle error during the count would otherwise go unnoticed. `SCOPED_TRACE` on the locale name tells me which pass failed. If the engines disagree in one locale, that points straight at the date-to-condition conversion, and I'll need to look at how the count's query is built on the ODBC side.